The doubt pass that marks implausible letters with "?" does not catch characters read as one-legged shapes when the ink under them clearly stands on two legs. A blob shaped like an H, A or M read as T, 7, Y, F, P or 9 keeps its reading, because its box size, height and hole count can all look acceptable. Those misreadings then pass silently into the output. Any letter read as one of these single-stemmed characters whose image stands on more than one stroke near the baseline should be doubted and written as "?" like the other implausible letters.

Today DoubtImplausibleLetters walks the letters and marks one as doubtful for three reasons: it is a digit or capital shorter than kLowestFullHeight of the line height, its ShapeRule demands a counter but holeCount is zero, or its width falls outside the rule's aspect bounds against its height. Nothing looks at how the glyph meets the baseline. The digits 7 and 9 and the capitals F, P, T and Y all rest on a single stroke, so a reading of one of them whose ink has two separate legs at the bottom is very likely wrong. F, T and Y are not in kShapeRules at all, so beyond the height check they are never questioned.

I want a per-rule marker saying the character stands on one foot. I will add a defaulted bool to ShapeRule so the existing entries stay as they are. Then I will set it on 7, 9 and P and add F, T and Y with no counter requirement and kAnyAspect bounds, so the foot test is the only shape rule they get. In the loop, a marked rule also makes the letter doubtful when the number of feet counted exceeds one.

To count feet I take one row of the letter's image and count the separate ink runs in it, with ink being a zero byte. That is cheap and uses the image the letter already has. The alternatives the code suggests are weaker here. holeCount says nothing about legs. Column profiles or component analysis would be heavier than this check needs. A helper, FeetOf, takes a share of the height, clamps the row index to 0..h-1, and steps by the stride (w+3)/4*4, which I take as one byte per pixel padded to four bytes. It reads the pixels through GetFrameDataAddr on letterFrame, with a const_cast because that accessor wants a non-const Frame. I mean the row to be measured from the baseline side, so row zero should be the bottom of the letter. I still need to check that the frame really is stored bottom-up before trusting that.

The row choice matters. I put it at kFootRow, 0.08 of the height. It has to sit low enough to miss the tail of a 9 and high enough to miss the spread of serifs. Too low, and a serifed T or 7 could break into separate runs. Too high, and the curl of a 9 gives two runs. For very short letters the product truncates to row 0, and the clamp keeps it inside the image. A stray speck of noise in that one row would add a run and wrongly doubt a good letter. That is a known cost of sampling a single row, and I accept it for now.

Besides the file itself, the class declaration needs FeetOf as a const member next to DoubtImplausibleLetters. InkRuns can stay a free function in the anonymous namespace. The existing rules keep their meaning, because the new field defaults to false.

A test should pin down the following. A two-legged image read as T or 7 gets "?". A clean T, Y, F, P, 7 and a 9 with a curled tail are left alone. A serifed single stem is not doubted. A letter only a pixel or two tall does not read outside its image. Letters without the marker, such as 0 or A, behave exactly as before.